The in-place pass of the filter, the part of each row that has to run pixel after pixel because the middle row's weights left of the centre read values just stored, is a bottleneck. Each pixel currently waits for the previous pixels' stored values and then for a full weighted sum over them before it can be divided and clamped. For the common small kernel radii with a positive divisor, this part should run noticeably faster. The stored bytes must stay exactly the same as today, including clamping to 0 and 255 and the reads of the pixels left of the interior.

Right now the loop over `b` walks every byte of the interior. It starts from `acc_[b]`, which holds every weight's contribution except the middle row's `d_` left-hand taps. It then adds `middle[j] * left[3 * j]` for each of those taps, reading bytes that this same loop has just written into `out`, or bytes of the band to the left of the interior for the first pixels. Only then does it call `divider_.quotient` and `store(..., 0)`. So the dependency from one pixel to the next goes through up to `d_` multiplies and an addition chain, and after that the division. That latency, not the arithmetic volume, is what limits the loop.

I want to turn the recurrence around. As soon as a channel value `v` is stored, I push `middle[...] * v` into running partial sums for the next D pixels of that channel. Each pixel's sum is then ready except for the contribution of its immediate predecessor. The chain per pixel shrinks to one multiply, one add and the quotient. I keep a small `pending[3][D]` array per row. I seed it from the D pixels before the interior, where pixel t gets `middle[j - t] * out[3 * (j - D) + c]` for j from t to D−1, which matches the index arithmetic of the current loop. After each store I shift the array and add the new product. Making D a template parameter up to a small maximum (5) keeps that array in registers and lets the inner loops unroll. I pick the instance through a table indexed by `d_`. Vectorising across pixels would not help here, because the dependency is exactly what forbids it.

The fast path relies on the divider's multiply-and-shift form, `(sum * m) >> k`, so I only take it when `divider_.exact` holds and `divisor > 0`. Everything else, including `d_` of 0 or above the maximum, falls back to the existing loop unchanged. The old code sums in wrapping `u32` and lets `store` clamp. I sum in `int32_t` instead, map any sum ≤ 0 to 0, and clamp the quotient with `min(q, 255)`. For a positive divisor a non-positive sum gives a non-positive quotient, so that matches, provided no partial sum overflows. That rests on the sums being bounded by the existing sum limit, which I still need to confirm covers every intermediate partial sum and not just the final one. I also need to check that `len` is always a multiple of 3 here, since I pass `len / 3` pixels.

I also need to check that the later code, the vector-path refresh under `GYO_VECTOR_PATHS` that re-reads this row, still sees the same stored bytes. Since the output is meant to be identical, it should.

A test should run the filter with each radius from 1 to 5 and compare against the generic path byte for byte. It needs to include negative weights, sums that clamp both to 0 and to 255, and very narrow interiors of zero or one pixel, where only the seeding from the band's left pixels matters. It should also cover an inexact or non-positive divisor, to show that the fallback is still taken.